The web display cannot show the seating page: a browser never sees which seats voted or how, because the hall's seating picture is only drawn on the local display window. Browsers should get exactly what that window draws, and learn when it changes.

Today SeatingPaintBox draws the seating page only in its paintEvent. Open, Close, ResetVotes, Recenter and a blink tick that changes something each just call update(). Nothing outside the widget can learn that the picture changed or get its pixels. The web publisher needs both. I route every one of those repaint points through a single Repaint() that calls update() and emits a new Changed signal. That way no repaint path can forget to notify. I don't hook paintEvent, which Qt also fires for exposes and resizes that change no content.

For the pixels, Picture() paints page_ into an RGB32 QImage of the widget's size with the same page_.Paint call, so it matches the window pixel for pixel. It returns an empty image when the page is closed or the widget has no size, and the server probably answers that with a 404. Elsewhere the adapter wires Changed to the server's SeatingChanged and Picture as its source. Tests should pin that a closed view gives no picture, that opening one gives exactly the drawn view, and that the version moves only when the picture changes.